The firmware transfer benchmark still goes through the bootloader's own file-transfer entry point, and it works out its time limit by reading raw S-record lines and checking their text prefixes. The bootloader now takes parsed records, and file reading has moved to a shared reader. The benchmark should use the same transfer path and record reading as the tool itself. That way its timing measures what users actually run, and its limit counts the same records that get sent.

At present the benchmark calls boot.transfer_srecord_file twice: once for Dnld_R7.s19 before starting the download app, and once per iteration for the 8830 firmware. It also compares the second result with `!= 1`, which is an odd way to test a bool. For the time limit it loops over read_srecord_lines and keeps lines starting with "S1" or "S2". It sizes each frame from the line's character count minus six, halved, plus the fixed overhead. The bootloader's file-level method is being replaced by a transfer over parsed SRecords, and file opening and progress sizing move out to a free function. So the benchmark has to call transfer_srecord_file(boot, rig.prompts, path) and include flash/file_transfer.h. That function probably reports unreadable files through the prompts, which is why it takes rig.prompts.

For the limit I switch to read_srecords and skip any record where record.sent() is false, using record.length() in place of line.size(). This keeps the frame estimate tied to the exact predicate and record parsing the transfer uses, rather than a second copy of the prefix test that could drift from it. I need to confirm that length() is the full line length and that sent() means S1 or S2, so the estimate stays numerically the same. Treating the result as a plain bool also fixes the `!= 1` comparison. A check should make sure the computed limit for 8830-0000.S19 is unchanged, and that the download-app start still skips with an error when the transfer fails.